Loading a preset file whose chunk list has been cut short, for example a truncated or partly overwritten file, currently goes ahead as if the file were fine. The reader keeps whatever entries it managed to read and decodes from those. A damaged file like this should be rejected as unreadable rather than half-loaded, so users never end up with a silently wrong preset.

Right now `decodePresetFile` wraps the bytes in a `MemoryStream`, hands them to `PresetFile`, and returns nothing only when `readChunkList` fails or the class id doesn't match. Per the note I'm adding, the SDK reader keeps the entries it could read, so a list that stops partway through can probably still pass. The later chunk lookups then work on an incomplete table. I want to check the file's own declaration against what was read. The header holds "VST3", a 4-byte version and a 32-character class id, followed by a 64-bit list offset. At that offset comes "List" and a 32-bit declared entry count, and each entry is 4+8+8 bytes. I'll read the offset and the count with `memcpy`, then require three things: the declared count is positive, it equals `getEntryCount()`, and that many entries actually fit between the list header and the end of the buffer.

The edge cases I need to bound are these. The buffer may be too short to hold the offset. The offset may be zero or negative. The offset may point so close to the end that the count can't be read, so I cap it at size minus 8. The multiplication is done in 64 bits so a large count can't overflow. Tests should cover a file truncated inside the entry table, a bad list offset, a declared count that disagrees with what was read, and a clean file that still decodes.